Our fake sysfs only builds the tree that kernels before 6.5 have. Since Linux 6.5 the serial core puts each ttyS below a serial-base controller and port device of its own, so the tests never check the port walk against that layout. The fake ttys also carry no UART type, so we cannot model a port that the firmware names but that has no UART behind it (type 0). The simulator should build either layout on request and give a port a UART type. Then the tests can show that both kernels list the same ports with the same texts, and that ports without a UART stay hidden.

BuildOne handles a non-USB device in one inline block. It takes the bus directory from the subsystem, falling back to "none" when the subsystem is empty. It creates the tty class directory directly under the device directory, links the device to its bus as "subsystem", and links the class directory back as "device". If the device has a driver, it creates that driver under the bus and links it. After that come the "dev" attribute and the class/tty link. This produces only the classic tree: tty → device → PNP/platform device. The walk cannot be tested against a newer kernel, where the device link lands on a serial-base port device.

For the newer layout I have to attach three directories to a bus: the real device, the controller and the port. Each gets a "subsystem" link and maybe a driver. So I pull that into one small helper that takes a device directory, a subsystem and a driver, and I use it for all three. The bus directory now comes straight from the subsystem, so the "none" fallback goes away. I should check that no device that reaches this branch has an empty subsystem. The alternative is a second builder function for the new layout, but it would copy the class, "dev" and class/tty steps. An option passed through the one builder keeps a single path.

In the serial-base layout, only non-USB devices whose tty name starts with "ttyS" get the extra levels. The controller is named after the device directory plus ":0". The port under it adds "." and the digits after "ttyS". Both get subsystem serial-base, with drivers "ctrl" and "port". The tty class directory then hangs below the port rather than the device. The real device keeps its own driver link, which matters because the walk must report the PNP driver ("serial"), not the serial core's. USB ttys and other names stay on the classic path. The builder takes the layout as a trailing argument. The header probably gives it a classic default so existing callers keep compiling; that needs a look there.

For the UART type I write a "type" attribute in the class directory when the device's type is non-negative. Presumably the field defaults to a negative value so other devices get no attribute. In the standard set, the PNP ttyS4 gets type 4 and the platform placeholder ttyS0 gets 0.

The walk side changes with this. It must climb past serial-base parents to the real device. It must also skip a ttyS whose type reads "0", not only one on the platform bus, unless every device is asked for. The tests now wipe the sys tree before each build, since the two layouts can't share one directory.

The tests should pin these points down. Both layouts give the same present set and the same all-devices set. A PNP port of type 0 added as ttyS1 shows only in the full set. The PNP device's text still reads its own driver. The default list output matches the same golden bytes on both layouts. Asking DR for com1, the placeholder, fails on either layout.